The Linux editor has no way to receive files dropped from other X clients, and tests have no way to check such a drop. I want the test plug-in's gallery to take dropped files. A test should be able to read back from outside the editor what the last drop delivered: one file or several, where it landed, and which paths.

The test plug-in answers probes through VSTVendorSpecific with integers: masks, flags and indices such as kProbeGalleryActions and kProbeInWindowPrompts. A drop, though, carries a callback name, a position and a variable list of paths, and none of that fits an intptr_t. So I return a const char* in the intptr_t, pointing into a std::string member, mLastDrop, which the gallery's drop well writes on the main thread. The string holds "OnDrop x y path" or "OnDropMultiple x y path|path|...". I could have split this into several numeric probes, but that can't express the paths.

The pointer stays valid only until the next drop overwrites the string, and the enum comment has to say so. I also need to include <string> in this header. A test should drop one file and then several. It should check which callback fired, that x and y are in editor points, and that the paths come back in order with the separator between them.